Several settings-panel pages lay out the same widgets by hand. A number stepper gets a caption, with its current value and unit, on the row just above its "-" and "+" buttons. A yes/no switch gets its caption on the row above it. Each page builds the caption string and works out the row itself, and some pages keep private helpers for it. The tolerance offsets and the overprint fill/stroke switches on the colours page are examples. I want every page to draw these from one shared definition, so captions stay aligned and formatted the same everywhere.

Today DescribeTolerance builds its caption by joining the offset text for index 0 or 1 with PanelNumber of tolerance.offset and " pt". It draws that caption at kLabelColumn in the band from offsetBand.top - 1 to offsetBand.top, then calls Stepper on the shifted band with a {0.1, 1, 0.01} rule. DescribeColoursPage writes the overprint fill and stroke captions at kTwoWayColumns.left, in the row above kFillUpper and kStrokeUpper, then calls ui.TwoWay with the yes/no texts. The segment page has its own NumberLabel for the same thing. The lines page has LabelBandAbove and repeats its preset-row loops. So the rule "caption sits one row above" is written out several times.

I am moving the caption-plus-control pattern into the shared panel code, next to Stepper. One helper draws the labelled stepper, with overloads for double and std::int32_t values, a caption, and a unit suffix. Another draws the labelled two-way switch. Each page then makes one call per control, and the local NumberLabel and LabelBandAbove helpers can go. A single StepperWithValue also covers the lines page, which puts its value beside the buttons instead of above them. I am choosing shared helpers over giving every page its own NumberLabel, because that copy is exactly what drifts.

One detail needs care. The shared stepper caption is placed at minus.left, not at a fixed label column. The old code here used kLabelColumn, so I still need to check that kMinus.left in this file matches kLabelColumn. Otherwise the tolerance captions will move sideways. The suffix must still be " pt" for the tolerance offsets. The switches' yes/no binding and the caption band must stay unchanged. A test, probably against a recording PanelUi, should pin down these points:
- the caption text, including the decimal formatting from PanelNumber;
- the caption band being exactly one row above the control;
- the caption's column;
- the stepper still changing tolerance.offset by the same rule.